When the strength design report fails with a run-time error while printing, the error message says the failure happened in "Print Results" of the "CXPrint Module". It should instead name the strength report's own routine, "Print IBC-S Results", and the "IBC Ultimate Strength Design Module", so users and support can tell where the failure happened. As now, the partly built document should be abandoned.

Today PrintResults calls each method report inside a single try block. Any std::exception that escapes is caught there, the document is abandoned, and ReportUnexpectedFailure is called with the fixed names "Print Results" and "CXPrint Module". The driver has no way to know which report threw, so every failure looks like a failure of the print module itself. I could teach the driver which hook it is calling and pass names from there, but I think the names belong to the report. So I am adding a wrapper, NamedMethodReport, that catches errors inside a MethodReport and rethrows them as a MethodReportFailure carrying a routine and a form. That failure is a CalvixError subclass, so the error number is kept.

The wrapper has to rethrow an existing MethodReportFailure unchanged, so that nested wrapping keeps the innermost names. It takes the number from a CalvixError when there is one and uses 0 for any other exception. In PrintResults, the new MethodReportFailure catch has to come before the std::exception catch, and it must still abandon the document and return false. MethodReportHooks wraps the strength hook. A test should install a throwing strength hook with error 6 "Overflow" and check three things: exactly one "Error" message whose text names the strength routine and module, a false return, and a document that is not started.